Decoded pictures are unbounded in total today. Each slot's picture, and each one still being decoded in the background, can take as much memory as it likes. Every picture should count against one shared memory limit. One that would exceed it should fail like a picture that cannot be decoded.

Today BackgroundPictureDecoder::Decode takes a path and a completion callback. It posts work to the worker, which builds a shared optional Picture and calls Load(path). It resets the optional on failure and hands the result back on the asking thread. Nothing ties the decode to any memory accounting, so the background path can't be held to a limit. Picture::Load is gaining an optional budget. With it, Load reserves the picture's share up front by the declared size, or after decoding, and the picture keeps that share until it is freed. So I need Decode to carry a shared PictureBudget. The lambda captures it by move and passes it to Load. The PictureDecoder interface and the other decoders (immediate, test fakes) must take it too.

The tricky edge is a decode whose answer gets dropped because the decoder is gone. The picture lives inside the shared optional, so when the last copy of the answer is discarded its share must come back. The test should decode through a budget, destroy the decoder with a request pending, and expect budget->Used() to be 0 afterwards.